`tsf_segments_run` already refuses input and output buffers that partly overlap, but it does not check whether the output overlaps the segment starts array. If a caller's output buffer sits on top of the starts, writing results can overwrite starts that have not been read yet. Later segments then silently move and the results are garbage. Such a call should be refused with `TSF_E_SEGMENTS` before anything is written, leaving both the output and the starts untouched. Separately, the varied-kind tests should also cover out-of-range parameters: a negative period and smoothing, and a gamma above 1.

Today `RefusalsWriteNothing` covers aliasing only between samples and outputs. It passes `buffer.data()` and `buffer.data() + 1` in both orders and expects `TSF_E_SEGMENTS`, since outputs would overwrite input not read yet. The starts array is read segment by segment as the run goes, so the same hazard exists there. If the output bytes cover the starts, the first segment's floats land on the int64 starts of later segments, and those segments are then cut in the wrong place. I want the run to compare the byte range of the starts (n entries) against the byte range of the output (total floats). It should refuse with the same segments error as the in/out case, and refuse before any sample is read or any output written. Copying the starts up front would also avoid the corruption, but it needs scratch space. Refusing fits the policy the function already applies to aliased input.

For the test I build an int64 vector of length `t.total` whose leading entries are the real starts, and pass its storage as the output. That makes the starts themselves "the first part of the output", and the float output range lies inside that vector's bytes. A copy taken beforehand lets me assert that the starts vector is bit-for-bit unchanged after the refusal. The existing checks should still hold: `out` stays all sentinels and `buffer` matches `given`.

I also want `variedKinds` to include a case with period −7, smoothing −3 and gamma 1.5, so every kind is run on out-of-range parameters alongside the existing cases. How `stream_testing::allKinds` and the kinds themselves treat these values, whether they clamp or refuse, still needs a look so that the expectations in `run` stay valid for this case.